The diagnose tool's unit view does not say whether an Orvex service's main process is running. It can report how a process ended, but not a live PID. An operator who is looking at a stuck or healthy unit cannot tell at a glance whether there is a process behind it.

The tool should show the main process the way an operator wants to read it. That means the PID while the process runs, how it ended once it has, and a placeholder when systemd reports neither.

The diagnose code also parses systemctl and journalctl text itself. That parsing should live in the shared systemd layer so it is not duplicated.

Today the diagnose header declares its own text parsers. `parse_unit_list` picks Orvex service names out of `systemctl list-units` output and skips the state markers some versions print. `parse_unit_show` walks `systemctl show` blocks by hand with a long if/else on property keys. `journal_units_of_pod` takes raw `journalctl --field=UNIT` text. The caller calls `host.run_output` with argv builders from the systemd commands header and unpacks a variant of output or error string. None of this handles a timeout on its own.

The shared `systemd::Units` class in the systemd layer now does listing, showing and the block parsing. It returns `Properties` maps and an outcome that distinguishes failed from timed out. So diagnose should stop parsing text and only turn a unit's properties into its own `UnitInfo`. I replace `parse_unit_show` with `unit_info(const systemd::Properties&)`, which looks each wanted property up through `systemd::property`. I drop `parse_unit_list` entirely because `Units::list` takes the prefix. `journal_units_of_pod` changes to take the already-split field values.

That is cleaner than keeping two parsers in step, and it makes the new field cheap to add. I add `MainPID` to `unit_properties`, with a `main_pid` member on `UnitInfo`. I also add `main_process(const UnitInfo&)`, which returns "PID 1234, running" while there is a live process, otherwise whatever `main_exit` reports, and "-" when both are empty. The edge cases: systemd prints MainPID=0 when there is no main process, and an absent property comes back as an empty string from `property`. Both must be treated as "no PID", so I must not print "PID 0".

Elsewhere, the diagnose implementation loses `lines_of`, `parse_unit_list` and the old `parse_unit_show`. `list_units` and `show_units` go through `Units` built from `use_nsenter` and `command_timeout`, and they map each shown block with `unit_info`. The status/unit rendering that prints the main process, and the pod journal lookup, probably need their callers updated to the new signatures. Existing tests of the removed parsers either move to the systemd layer's `parse_show` or get deleted.

Tests should pin down four things. `unit_info` copies every listed property, including MainPID, and strips ".service" from Id. `main_process` gives the PID form for a nonzero PID, the exit text for "0" with an exit code, and "-" for neither. `journal_units_of_pod` filters a vector of values by uid.